The exchange file reader writes into one global host drawing state, so a caller cannot read a file into a state of its own, and tests share one mutable global. The caller should be able to give the reader the host state to fill.

Today ReadBlocks takes ApplyBlockFunction, which is a plain function pointer, void (*)(const LineBlock&). ApplyFilled receives it by value and calls it on each block. A function pointer cannot carry anything with it, so the only way to apply a block to some state is through a global. That is why the parser writes into HostState. Once ApplyLineBlock, ParseExchangeLine and the other reader functions take a HostState&, the block applier has to hold that reference. So ApplyBlockFunction becomes a std::function, and the header needs <functional>.

A std::function can be costly to copy, and it may be handed on to the split-ahead thread. So I pass it as a const reference in both ReadBlocks and ApplyFilled instead of by value. I still need to check that the reader thread never keeps a reference past the end of ReadBlocks; a const reference ties its lifetime to the caller's call. Behaviour is otherwise unchanged: rows are applied, then the fill error is rethrown.

Tests should use a local HostState per fixture and check that reading fills that instance, with the same result whatever the plan.